The imaging I/O test files each carry their own copy of the same helpers. These copies cover building a fixture path from a directory and a file name, and reading a whole file into a byte vector through a memory stream. Several files also hand-write a small guard class that saves a global setting such as PxUseCMYKProfile or PxLoadEXIFFromBufferHook, overrides it, and restores it on destruction. The copies have already drifted: some delete copying and some don't, and path joining differs. I want these shared across the suite so each test file keeps only thin local wrappers with unchanged behaviour.

Right now the JPEG test file builds fixture paths by concatenating testsupport::FixtureDir(L"io\\jpeg") with a backslash and the name. Its LoadBytes opens a classlib::TMemoryStream, calls LoadFromFile, and copies GetMemory()/GetSize() into a vector. The same body appears in the TIFF, DICOM, PNG, J2K and EXIF tests, with small variations in the pointer declaration and in how the subdirectory is split between the FixtureDir argument and the appended string. The J2K file also has its own Contents and Fill helpers for stream bytes. TProfileSwitch and THookScope are hand-rolled RAII guards. One THookScope deletes copy construction and assignment, while the one in this file does not, so the guards are not uniform.

I'll put a fixture-path helper and a whole-file reader in a shared support header. I'll also add a generic value-scope template that holds a reference to a variable and its saved value, and restores it in the destructor. The local functions become one-line forwarders so the test bodies don't change. TProfileSwitch and THookScope inherit from the template and just pass the global and the new value to its constructor. I'm keeping the named subclasses rather than using the template directly at call sites. That keeps each test's intent readable and leaves the existing call sites untouched.

Edge cases need care. The template should delete copying, otherwise a copied guard would restore the value twice. The shared path joiner has to produce the same separator the old code did, including when the directory is passed as "io/exif" with a forward slash. Some callers pass std::string names and others pass std::wstring, so the helper probably needs both overloads. The existing tests serve as the check: the fixture loads should still find their files. A short test in the support area could also pin down that a value scope restores the original value after it goes out of scope, including when scopes are nested.